A bus scan shows as over as soon as its last probe returns, yet its thread still holds the Modbus bus for a moment afterwards. In that window a new scan can be started, or a Modbus call can stop treating the scan as in progress, while the bus is still taken. The scanner should stay claimed until the bus is actually given back.

Today BusScanner::run() ends by calling the private finish(), and abandon() calls finish() for a scan whose thread never ran it. So running drops to false while the scan thread still holds modbusLock. The request handler's lockModbus() relies on scanRunning() to tell callers a scan is in progress and to give way when a scan claims the scanner. If the flag clears before the lock is released, a caller probably waits on the lock instead of getting the scan-in-progress reply. A second start() can also succeed while the old scan still holds the bus.

I'll make finish() public and take it out of run(), so whoever owns the bus calls it after unlocking. finish() then covers both a run scan and an unrun one, which makes abandon() redundant. abandon() only called finish() when running was set, so I still need to check how finish() behaves when nothing is running. The scan thread in the request handler must call finish() after releasing modbusLock on every path, and that still needs a look. The tests should pin down that the scanner still reports running after run() and that the status shows running false with the results kept once finish() is called. The stop test's worker thread also has to finish.